When the time-lapse dialog is open but no series is running, a photo taken with the camera's own button that cannot be saved gets no message box, and the main window stays busy. The user should see "The picture could not be saved." just as they would with the dialog closed.

Today CTimeLapseDlg::FinishedTakingPhoto returns nothing. The main window hands every finished shot to the dialog whenever it is open, so it cannot tell whether the dialog took ownership of a loss. The probable result is that a failed save of a shot the series never fired is swallowed: no box appears and the busy state may not clear. I'll make FinishedTakingPhoto return true only when m_schedule.TakingPhoto() was set before the schedule is told the shot ended, meaning it was the series' shot, whose loss the dialog reports on its own line. I would rather not have the main window guess from Running(), because a series can stop during its own last shot. The dialog has to read the flag before calling m_schedule.FinishedTakingPhoto. The main window's caller still needs checking: it should show its own message whenever the return value is false.

The test opens the dialog without starting a series. It blocks the save folder by putting a plain file where the directory should be, points XDG_DATA_HOME there as well so the fallback fails too, and releases the shutter. It then checks that exactly one message starting "The picture could not be saved." appears, that the schedule is not running, and that m_busy is cleared.